The target-folder tests still hand a raw file handle and a format version to folder resolution. The package reader now reads every package through a bounded cursor limited to that package's own bytes, and the tests need to follow it. Resolution should be exercised the way the worker does it: from a folder-source list read through a cursor that starts at the list offset and ends at the package's end. The tests must also build against the moved package writer header. The double-byte trailing-backslash case should run under a platform that actually reports Windows code pages.

Today the test fixture opens the package file, seeks to the folder-source list offset and calls ResolveTargetFolder with the BinaryFile, the context, a version and the folder table. The run-table test does the same with version 150. Its seek result goes unchecked, so a bad offset would quietly resolve from the wrong place. Elsewhere, reading has moved onto a PackageCursor over a FilePackageSource, bounded by begin and end. Package-index reading builds one, and the hostile-package tests use PackageOnFile from the shared test helpers. The point is that counts are bounded by the package and not by the file. ResolveTargetFolder's file-plus-version form is no longer the worker's path, so these tests need to reach resolution through a FolderSourceList instead.

In both places I'll wrap the open file in PackageOnFile, using the list offset as the beginning and bytes.size() as the end. I'll build a FolderSourceList from cursor.in and the version, then pass that list to ResolveTargetFolder. I keep the explicit seek in both tests. In the fixture it is already checked with EXPECT_EQ. In the run-table test I'll turn it into an ASSERT_EQ, so a bad offset stops the test instead of running on. The fixture still reports the file position afterwards through file.Seek(0, kFileCurrent). Whether the cursor moves the underlying file the same way the old direct reads did needs a look, so the existing position expectations show whether consumption still lines up.

The header paths change with this: the package writer now lives under package/writer, and I'll include tests/package_test_helpers.h for PackageOnFile and WindowsCodePages. The double-byte case under code page 932 checks that 0x95 0x5C is a lead and trail byte pair, not a separator. A CodePageScope alone probably no longer reaches the lead-byte test, which likely goes through the platform. So I'll wrap that block in a WindowsCodePages over platform_ with a PlatformScope, keeping CodePageScope inside it.

The tests should pin down three things. Resolution through a cursor-backed list gives the same folders as before, including the trailing backslash after the 0x5C trail byte. The run table still resolves to E:\OS\App\ for version 150. And the seek to the folder-source offset must succeed before anything is read.